The loyalty card screen and several other table-driven screens (feedback, settings, the payment method editors) each hand-write the same table data-source boilerplate: section count, row count and cell lookup. This is repeated, easy to get out of step, and makes every new table screen longer than needed. These screens should share one table data-source base instead, with their visible behaviour unchanged.

Today ORVLoyaltyCardViewController inherits kit::TableViewDataSource and kit::TableViewDelegate directly. It overrides numberOfSectionsInTableView, tableViewNumberOfRowsInSection and tableViewCellForRowAtIndexPath itself, plus tableViewHeightForRowAtIndexPath. The feedback, settings and payment editor controllers repeat the same three overrides. So the index-path-to-cell mapping lives in many places. I want a shared base in ui/table, ORVKeyedTableDataSource, that owns the section/row/cell answers, presumably from keyed rows each screen registers. Controllers would then drop their own overrides. For screens that also use only the default row height, a combined ORVKeyedTableDataSourceAndDelegate can cover the delegate side too.

The loyalty screen keeps a custom row height, so it keeps kit::TableViewDelegate separately and keeps its tableViewHeightForRowAtIndexPath override. It swaps only the data-source base and drops the two kit table includes. TableViewDelegate still has to be reachable, probably through the new header, and that needs a check. The .cpp has to move its row setup into whatever registration the base expects, and the old cellForRow body goes. A test should pin down that section count, row count and the cell at each index path match the current output for every loyalty card state, including an empty list.